When the settings folder is missing and cannot be created, loading settings fails with a bare file-access error that names the whole requested folder and gives no reason. The user cannot tell which part of the path is at fault, or whether a file is in the way, the disk is read-only or permission is missing. Loading should still create the folder and any missing folders above it. When that fails, the error should name the exact part that could not be made and say why, using the system's own words or "not a folder" when a file is in its place.

Load_Settings currently calls QDir().mkpath and, on failure, raises err::PathFileAccess with the folder path. mkpath only returns false, so the errno, and which level of the path failed, are lost. Raise_System_Error is also too stingy. It attaches strerror only when the error number maps to err::PathFileAccess. A file standing where a folder belongs, or a read-only file system, probably maps to a number whose generic text explains nothing. I'll reverse the rule. The system's words go with every error except ENOSPC, EDQUOT, EACCES, EPERM and ENOENT, whose numbers already say enough.

I'm replacing mkpath with a folder maker in the ini code that uses ::mkdir directly. On ENOENT, and only when there is a slash past the first character so the recursion stops at the root, it first makes the parent and then retries. Any other errno is raised against the exact path that failed, which names the failing part. ENAMETOOLONG is not ENOENT, so an overlong path fails at once, before any part of it is made. EEXIST needs care. If stat shows a directory, something else made it meanwhile and that is fine. Otherwise a file is in the way, and I raise PathFileAccess with "not a folder". The public Make_Folder rejects an empty name with BadFileName, returns early if the folder already exists, and cleans the path first so trailing slashes do not confuse lastIndexOf. Load_Settings then calls it, and its own empty check before that stays as it is. The header gets the declaration.

Tests should cover several cases. A deep missing tree should get created in full. A file sitting at the target should give "not a folder" naming that path. A file sitting above the target should raise naming the failing path with the system's words. A read-only parent should carry its system text. An empty name should give BadFileName.